The Speed Control field-entry code writes straight into the device image and the held state. It sets the encoder line count and the encoder ratio itself. It also holds writable references to the shared switches. Ownership of that data should sit with the controller only, so the field entry can only read it.

Right now ScFieldEntry is built with a mutable SharedState, plus SC_Image and SC_Held references that frmSpeedControl keeps only to pass them on. In Encoder_Change it parses the line count into image_.Encoder_Lines and stores the computed ratio in held_.Encoder_Ratio. It also reads held_.Encoder_Ratio for the rule context and for the EM_ME check, and reads image_.User_ID when the User ID box loses focus. Meanwhile ScController already holds the same image and held state. That gives two writers to one piece of device state. I want all mutation to go through the controller.

I'll give the controller an Encoder_Changed that keeps the current order of steps. An empty encoder text returns nothing and writes nothing. Otherwise it records the line count even when the microstep box is empty and no ratio forms. It stores the ratio only when one does form. The controller also gets read accessors for the ratio and the device User ID. Then the field entry takes a const SharedState and reaches the rest through w_.Controller(), and the window stops holding image_ and held_. Tests should pin three cases. An empty encoder text leaves Encoder_Lines untouched. A line count with an empty microstep box updates Encoder_Lines but not the ratio. A valid pair updates both and returns the display texts.